Packed rows for large returns take more memory than they need. Every short text costs a tag byte plus a length byte. Rows that are mostly short names and codes should pack tighter, so big returns hold less in memory. The round trip must stay lossless, and the size expectations in the test should be updated to match.

Right now `packRow` writes a tag for each value. A short text gets `shortText` followed by a one-byte length. Any text whose UTF-8 length is above 255 gets `text` followed by a four-byte length. A null gets `noValue`, and a number gets `number` followed by a varint. So a short text costs two bytes of overhead, and most texts in a record are short. I can fold the length into the tag byte. Byte values from 0 to 239 mean "short text of this many bytes". The values above that, 240, 241 and 242, become `noValue`, `text` and `number`. A short text then costs one byte beyond its own bytes. Because the tags are compared as unsigned bytes, `unpackRow` has to read the tag as `quint8`.

The short-text boundary moves from 255/256 to 239/240. The round-trip test should therefore use a 239-character string and a 240-character one, which checks both sides of the limit. I'm keeping the existing check that a number below a million packs into 4 bytes. I'll add a size check for a row of "CHAN", a null and an empty string. That row should pack into 7 bytes: 5 for the name, 1 for the null and 1 for the empty text.